When a sign's page is committed unchanged, its bytes are encoded again from the editor, so a page the user never touched can come out different from how it was loaded. Toggling the route-number area is also not seen as an edit. Unchanged shown pages should keep their stored bytes exactly, taking only the new change time, list line and similar record updates.

At the moment ShownPageToWrite answers only yes or no. It says yes both when the editor's content differs from what was noted and when the editor still holds this entry's page exactly as the record has it. The commit then runs CommitDestSign or CommitExtraSign for both cases, which encodes the editor again. For an untouched page that second encoding is needless and can change the stored bytes. I will make the answer three-way: nothing, keep, or write. For keep, the commit stores the page bytes noted at load, read through a new accessor for the editor's recordPage. The page marks still take the change time, and the record still gets its time, blackout, code and list line, the same as a written page. A new KeepShownPage does this.

If ReplaceDestLine fails on a kept page, it must not take out the page it only re-stored, so it needs an option that skips the removal. GraphicEditorContent also leaves out whether gShowLineNo is on, so switching the route-number area on or off today reads as no edit at all. I will add a marker for it, and the header position still follows the area settings. Tests should check that an unchanged page keeps its bytes exactly but gets the new change time, that toggling the area leads to a write, and that a failed list line on a kept page leaves the page in place.